The talent routines header and its source have grown into a grab-bag. The other talent areas (contracts, energy, scouting, styles and so on) each live in a module of their own, but a few groups do not. Band money and points, the shortlist, the offering-labels list, the advance instalment and the latest-disc lookup are still declared and defined directly in the shared talent files. These groups should move out into their own modules, like the others. Code that includes the talent header must keep compiling, and the routines must behave exactly as they do now.

The talent header right now declares `addBandMoney` and `addBandPoints` under one heading and the five shortlist routines under another. It also declares `listOfferingLabels`, `payAdvanceInstallment` and `latestDisc` among the contract and band helpers, and the matching source defines them all. `payAdvanceInstallment` and `tidyShortlist` are still empty stubs. The header comment already follows a clear pattern: a topic with a module of its own is included and listed there, and only the leftover stubs stay declared inline. So I am splitting these routines into modules for band money, disc dates and the shortlist, included from the umbrella header. I am not adding more sections to the catch-all. Where `listOfferingLabels` and `payAdvanceInstallment` end up, whether next to band money or in the contracts module, still needs a look at the new modules.

This should be a pure move. Because the umbrella header includes the new modules, callers of the talent header keep seeing every name without touching their includes. I will update the header comment to list band money and disc dates and the shortlist. `retirementChance`, `allMembersAvailable`, `defaultBandPicture` and `findReplacementArtist` stay where they are. I need to check that each moved definition still reaches what it uses, such as `nextRecord`, `addLabelExpense`, `addLabelPoints`, `notSetDate` and the file constants, from its new home. The stubs must stay neutral.

Tests should pin down the existing behaviour. `addBandMoney` posts a label expense only when `labelId != 0` and the label reads back. `addBandPoints` skips a territory above 4 but still writes the band. `addToShortlist` does nothing for a band id of zero or less, or for an entry that already exists. `fillShortlistBox` returns the single line "None" when no label matches. `latestDisc` returns 0 when the band has no disc of that kind.